The registry path for the Nuvix settings ("\Software\Morvane\Nuvix") is written out as a string literal over and over, in the work-dir helpers, the database path lookup, the program-path getters and setup. Keep that path in one shared place so every reader and writer is sure to use the same key and a change touches one spot.

In this file, workDirSetting and GetEditorPath each build a TRegIniFile from their own copy of the literal "\\Software\\Morvane\\Nuvix". The database path lookup does the same. The program-path file keeps private kNuvixKey and kMvKey constants, and SetupRoot has its own kNuvixKey plus a table that repeats the full path on every row. A typo in any one copy would quietly read or write a different key.

I'll put an inline NuvixKey constant in the shared header, next to a NuvixSubKey helper that appends a backslash and the sub-key name. Every copy then uses these, and sub-keys such as DB, Import, MV and Modules come from the helper rather than from pasting strings together. In this file, both call sites just pass NuvixKey. This file probably already includes that header, but I should check. The resolved strings must not change, so a test should check that NuvixKey and NuvixSubKey("DB") give exactly the old paths.